Exporting to OBJ gives messy files when faces of the same groups are not next to each other in the input. The same `g` line is written again and again, and some tools then show one group as several pieces. I want each distinct set of groups to get a single `g` line, with its faces written together. Some callers rely on faces coming out in input order, for example to match face numbers to other data, so they need a way to keep that order. The header comments on reading and staging files also need to list all the formats and say what the legend is used for.

Today `writeObj(detail, mtlFileName, name)` probably writes faces in input order and starts a new `g` line whenever the face's group set differs from the previous one. So interleaved sets get repeated `g` lines. I will bucket faces by their exact set of groups. Buckets are ordered by first use, and faces keep input order within a bucket. That makes the output predictable and close to the input. I considered sorting buckets by group name, but that reorders far more than needed and is less obvious to someone reading the file. Always reordering would break callers that match faces by index, so I am adding a `keepOrder` flag. It defaults to false, so existing calls still compile and get the tidier output.

`stageGeometryFile` gains the same defaulted flag and passes it to `writeObj` only on the .obj path. The other formats ignore it. The header comments for `readGeometryFile` and `stageGeometryFile` should list .3mf, .gltf and .glb. The staging comment should also list .stl and .ply and say that `legend` colours the pictures and the parts of the exchange formats. `writeGeometryFile` still needs a look to decide whether it should expose the flag too.

Edge cases: faces with no group form their own set and still go after a bare `g`. A set should be compared as a set of group names, not by the order in which they were attached. A primitive without vertices must still throw OutputError naming `name`. Because colour materials are numbered colour_<n>, reordering faces may change which colour comes first, so I need to check how `usemtl` switching behaves inside a bucket. Tests should pin down several things. Interleaved A, B, A faces should give one `g` for A then one for B, with A's faces in input order. `keepOrder` should reproduce the input sequence. Ungrouped faces should sit under a bare `g`. Vertex indices should stay correct after reordering.